The test checking that each boot loader gets the jump to its own entry has an assertion line that runs past the project's line-length limit. It is also hard to read. It should be tidied so it fits the house style, with no change to what the test checks.

Inside the loop over chips and versions, the test compares the bytes BootJumpBytes computes for GeometryOfChip(chip.code, version) with the updater's jump from JumpFor. It builds the expected Bytes inline from j.bytes.begin() through j.bytes.begin() + j.count. That one EXPECT_EQ line holds both the computation and the construction, so it is too wide. A formatter would probably break it in an awkward spot.

I prefer giving the updater's bytes a name, updaters, on its own line. Then the assertion reads as "computed versus the updater's". Splitting the inline expression across lines would keep it just as dense. The range, the check that skips the comparison when j.count is zero, and the chip and version message all stay the same, so the test still pins down the same thing. Other files are getting formatting cleanup at the same time, including moving ImageCheck::allExplained below the anonymous namespace, which should not change any behaviour.